The pause menu's partner page keeps its own copy of the partner's rank and exposes its two description lines under a generic name that is easily confused with the technique frame's partner text. Rank should have one source, and the menu's lines should clearly be the menu's own wording.

Right now the pause tab module defines PartnerRank itself, clamping partnerStats[kind].rank to 0..2 and returning 0 for an invalid kind. PartnerRankLabel indexes kRankLabels with that value. The techniques partner frame probably has its own notion of rank, so two definitions can drift apart or collide at link time. PartnerLine returns kPages[kind].lines[line] for line 0 or 1 and "" otherwise. The name suggests general partner text, though it is really the pause menu's own wording. I could keep a local static helper, but a shared rank is better. So I drop the local PartnerRank and its declaration, include techniques/partner_frame.h, and let PartnerRankLabel use that PartnerRank. I still need to confirm that it clamps the rank and handles a bad kind the same way.

I rename PartnerLine to PartnerMenuLine and widen the header comment to say it is the pause menu's wording. Every caller has to follow the rename, including the PauseTabRules test. That test should pin down that Yugi's line 1 reads "そのでたらめな怪力が持ち味". The rank-based tests, such as rank plus two moves shown, should keep passing with the shared PartnerRank.